The parent-table rules for programs and currencies currently prompt the user directly and start a backup on their own when linked rows are deleted or renamed. This ties the data layer to dialog boxes and the backup code, so it cannot run from a terminal or in tests without a window appearing. The goal is for these rules to ask nothing and show nothing themselves. The running program should decide how the delete and rename questions get asked and how the safety backup gets made. If nothing is set up, every question should be answered No.

RunDeleteRule and AskRenameRule call AskConfirmation from base/Prompt.h and compare the result to Btn::Yes. On Yes they call BackupData(true) from upkeep/Backup.h. That makes this data-side module depend on the prompt layer and on backup. The same separation is under way elsewhere: the data layer gets a DataListener for problems and damage, ConnectToDB fills an OpenReport rather than asking, and BackupData becomes MakeBackup, which shows nothing. Left alone, these rules would be the last place in the data layer that still prompts.

I'll add a small host struct holding two std::function members. One, agrees, takes the translated question and returns true on Yes. The other, safetyBackup, makes the silent backup. A setter installs the host, and it lives in a function-local static. I considered passing the callbacks into RunDeleteRule directly. But AttachTableRules wires these rules into TTable's lambdas, so a host installed once at startup fits better than threading callbacks through every table. With no host, or an empty agrees, the answer is No, so no linked rows are deleted or carried. That is the conservative default. An empty safetyBackup is simply skipped. I also expose MakeSafetyBackup, probably so other code that changes linked rows can reuse the same backup. AskRenameRule becomes AgreeRenameRule because it no longer asks anything itself. The KeyChanged lambda and any other callers need updating.

Whoever builds the windows and the terminal front end must install a host. Otherwise deletes of referenced keys silently leave the linked rows in place. Tests should check the following. Without a host, RunDeleteRule on a referenced key leaves the linked rows alone and AgreeRenameRule returns false. With a host whose agrees returns true, the backup runs before the linked rows change. On a No answer, no backup is made.